Every key builds its printed-tape text even when printing is switched off. That means a display rendering, a formatted pattern or a concatenated label for each keystroke, and it is thrown away at once. Keys and running programs should do no tape-formatting work unless printing is on. The tape output itself should stay the same. The name of the helper that posts an error and ends entry should also say what it does.

Right now PrintRow takes two const std::string references and checks Global_Variables::bPrint inside. Callers build their arguments before the call, so every OneResultKey, Finish, LoopKey, FlagKey, FormatKey and jump key pays for Global_Methods::Display, FormatPattern or string concatenation when nothing will be printed. In JumpToLabel and Key4221, LabelName is also computed unconditionally. Making the arguments lazy with callables would touch every call site awkwardly. A simpler way is to keep the bPrint check inside PrintRow and also guard the call sites that do costly work. PrintRow then takes std::string_view, so literal texts no longer allocate a temporary string, and the conversion to std::string happens only when printing. Label names must still be read before EndOfEditing empties parVal, so that read stays in place, just under bPrint.

RefuseKey becomes PostErrorAndEndEntry. The local refuseKey that only plays a sound becomes playErrorSound, so the two are not confused. All callers need the new names. A test should check that tape rows are byte-for-byte the same with printing on, and that refused keys still post their errors with printing off.